The formats layer still knows about Oracle: the date format parser registry builds the Oracle parser in itself, and the Oracle parser lives under formats. Kind-specific parsers should belong to the database layer and register from there, so the formats layer stays kind-agnostic. Tests that rely on the Oracle parser must keep passing.

Today the TRegistry constructor in the date format parser registry includes formats/UOracleDateFormatParser.h and adds a creator for the Oracle class name next to the base parser. The comment says this is done so the static library doesn't drop the parser's unit. The effect is that the formats layer depends on a database kind. I want to move the Oracle parser to db/oracle and have the database layer's kind table in db/UDBKinds.h add each kind's parser the first time it is used. That keeps the guarantee against unit dropping without the formats layer naming any kind. I could instead have each parser register itself statically, but the static library would drop those units along with their registration.

After the move, the Oracle parser is no longer registered just because the registry exists. Every test that asks for the "Oracle" parser by name, or calls SetDBType("Oracle"), has to call DBKinds() first. The registry test in this file needs that call and the new include path. TDBTableStruct::SetKind can call DBKinds() in place of the Sqlite-only registration. The tests should confirm that after DBKinds() the qualified name "UOracleDateFormatParser.TOracleDateFormatParser" still creates a TOracleDateFormatParser.